Every state-file replacement today waits for the disk: the file and its folder are flushed before the call returns. Some state, such as job ids that now carry over between processes, can tolerate a machine crash setting it back. It needs an atomic replacement that skips this cost but still counts as a persisted write.

Today ReplaceStateFile checks the injected-failure counter, then calls kernel::WriteFileAtomically. That function writes a temporary file made by mkostemp, sets its mode, fsyncs it, renames it over the target and then calls SyncFolder on the parent. Every caller pays for both flushes. For state that is rewritten often, probably on each new job id now that ids no longer come from scanning the spool folder, that cost is not worth it. I want a second entry point that keeps the temp-and-rename atomicity, so other processes see either the old file or the new one. It drops only the fsync and the folder sync. I could point such callers at WriteFileAtomically directly, but that helper deliberately does not count as a persisted write. FailNthPersistedWrite could then never reach those callers, so the new function has to go through NextPersistedWriteFails like its sibling.

I'll give WriteFileAtomically a flush flag and make it skip fsync and SyncFolder when the flag is false. The errno handling on failure stays as it is. ReplaceStateFile and WriteSnapshot in the journal code both pass true. The header must state plainly what a machine crash can leave behind: the old file, an empty one or none. Tests should pin down three things. An injected fault returns ERROR_WRITE_FAULT and leaves the old file untouched. A successful call makes the new bytes readable as soon as it returns. The call counts toward the persisted-write numbering.